The player and the recorder each handle the suite's common keys and window chores their own way, and the two have drifted apart. In the player, F12 and the exit label end the event loop even when closing is refused. Bringing the player to the front leaves a minimized window minimized. The recorder's exit only closes its window. F1 help, F6 vendor site and F12 exit should behave the same in every suite window. The player keeps its own keys (F2 to F5, F11) and still re-reads its settings after the help box.

Today Wavelark overrides Form_KeyDown and switches over every key itself. F1 shows the help box and then reloads the settings, marquee and clock. F6 shell-opens the vendor site, and F12 calls a private exitProgram, which calls close() and then QCoreApplication::exit(0) whatever close returned. formWRec has its own Form_KeyDown for F1 and F12, where F12 only closes. Each class also has its own bringToFront, and only the recorder's clears Qt::WindowMinimized. The same three keys are coded twice, and the two copies already differ, which is why the windows act differently.

I will move the shared keys into SuiteWindow. Each window passes its dialogs, help lines and, if it has one, a shell for the vendor site at construction. SuiteWindow's Form_KeyDown checks keyCommandAllowed, handles F1, F6 and F12, and passes any other key to a virtual windowKeyDown. After the help box it calls a virtual helpShown. Wavelark then overrides only windowKeyDown for F2 to F5 and F11, and helpShown for the reload. I could instead keep a per-window Form_KeyDown that calls the base first, but then every window still has to remember not to handle F1 itself. A hook for "after help" keeps the reload ordered without copying the help call. exitProgram and bringToFront move into SuiteWindow too: exitProgram quits only if close() accepts, so a recording in progress can still refuse. Wavelark's bringToFront forwards to the base, and its own exitProgram goes away.

Edge cases need care. The recorder passes no vendor site, so F6 must fall through to windowKeyDown rather than do nothing silently or crash on a null shell. Keys with a modifier still have to be ignored before anything runs. In the same header I also declare catchUpScrolling and a free scrollAfterTicks. These let Timer2's scrolling texts jump forward by the ticks they missed while the window slept out of sight. The comments for commands.cpp and the key section need updating to match.

Tests should pin down several things. F1 and F12 never reach windowKeyDown, and F6 reaches it only where no vendor site is passed. F1 in the player reloads the settings after the help box. F6 in the recorder does nothing harmful. exitProgram does not quit when close is refused. bringToFront restores a minimized player. scrollAfterTicks with zero ticks returns left unchanged, and with n ticks equals n applications of the tick rule, including wrap-around for both scroll directions.